The launcher can start a Java application only through a main class on the class path. Users need a "Main Module" setting so that modular applications, which need a Java 9 or later runtime, can be launched. The runtime-settings trace should also show that module, so it is clear why older runtimes get turned down.

TraceRuntimeSettings today writes the VM provider choices, the JRE Path and the Pair Product to the trace. It says nothing about whether the application is modular. Once ReadLaunchSettings stores the "Main Module" text in m_mainModule, runtime selection refuses runtimes before 9 for such an application. That refusal happens through the new RefusesForMainModule check, whose details I still need to confirm. Anyone reading the trace would otherwise see a runtime passed over with no visible reason. So I add a line that names the module and states that runtimes before 9 are refused.

I write the line only when m_mainModule is not empty. A class-path application then keeps exactly its current trace output, and a fixed "not set" line does not clutter every log. The module text may be "module" or "module/class", and I print it as it is stored. A test should check that the line appears with the module name when the setting is present, and is absent when it is not.